The helper that turns a tube voltage into its number of energy bins can return a count past the 600-bin grid, or a negative one. Every caller should get a count inside the grid, so that no spectrum loop can read or write beyond it.

Today bin_count_for_voltage simply casts voltage_kv × 2 to int. Only the spectrum code guards against this, through its own last_bin wrapper, and that wrapper applies std::min with kEnergyBinCount, so it caps only the top. A negative voltage still yields a negative count. A NaN, or a product too large for an int, makes the cast itself undefined. Any other caller of the raw helper gets no bound at all. The run conditions refuse voltages above 300 kV, but I would rather the function enforce the grid itself than rely on every caller wrapping it.

So I clamp inside bin_count_for_voltage. I compare in float before any cast: anything not below kEnergyBinCount, including +inf, returns kEnergyBinCount. NaN fails both tests and returns 0. Non-positive values also return 0. Everything else truncates as before. With that in place, last_bin is redundant, and the spectrum functions call the helper directly. A test should cover ordinary truncation (120.7 gives 241, 96.59 gives 193), exactly 300 kV giving 600, 350 kV capped at 600, and 0.4 kV and −5 kV giving 0.